The export benchmark hides how the process's very first run compares to the warmed-up ones. It runs one warm-up before the measured runs and records only that run's memory growth. It should also report the cold first run's time next to the warm median, so start-up cost is visible. The sibling W4 benchmark reports the same figure.

Today the loop starts at i = -1. That first pass calls exportThroughProduct and keeps only last.growth as firstGrowth, which is printed beside the final run's growth. Its seconds are thrown away, so the one-time cost of the process's first export (cold caches, first allocations, first file creation) never appears in the output. The other benchmark is gaining a "cold first run ... ratio-to-warm ..." line, and this one should print the same wording so the outputs can be compared. I'll capture last.seconds into a new coldSeconds in the same i == -1 branch where firstGrowth is set. That way the warm-up pass is reused and no extra run is added.

For the warm side I divide by median(product). That is the median of the measured product runs and probably excludes the warm-up, since the warm-up is kept apart in firstGrowth. I still need to check that product is only filled for i >= 0. If runs is zero, the median could be empty or zero and the ratio undefined, so I should check what median returns in that case. A check of the output should confirm the line appears between the phases line and the memory line, and that the ratio is near one when nothing is cold.